The fuzz seed generator gives the object, group, creature, item and record targets a starting corpus, but it gives nothing to spells, to a character's magic (mana, school skills and known spells) or to skills. Several world object kinds are also missing from its object list: Money, Potion, Scroll, PowerCube and PowerCubeStand. Without seeds, the fuzzers for these record formats start from nothing and take a long time to reach real data. I want realistic seeds for every spell kind, for magic and for skills, and I want those object kinds seeded too.

Today the generator's main runs SeedGroups, SeedCreatures, SeedItems, SeedRecords, SeedFiles and SeedScripts, plus an object seeder. Each one builds instances and writes them with SeedObject<T> under a target directory and a name. SeedObjects walks a fixed array of class names, looks each one up with qv::RuntimeClass::Find, skips any it cannot find, and stores what CreateObject makes. Nothing in the generator touches spells beyond the plain "Spell" entry in that object list. Nothing touches Magic or Skill at all. The object list also leaves out Money, Potion, Scroll, PowerCube and PowerCubeStand.

Adding the missing object kinds is simple: they go into the same array. The `if (!cls) continue` guard already covers a name that turns out not to be registered, so a wrong name loses one seed and breaks nothing. I only reformat the array so the new rows line up with the others.

Spells are the bigger part. There are dozens of spell classes, and the spell record test already keeps its own long hand-written list of them. I don't want a third copy inside the seeder. Instead I'll use SpellKindNames(), one list next to the spell rules that gives the class names school by school in catalogue order. Both the test and the seeder can read it. The abstract-looking school bases FireSpell, EarthSpell, AirSpell and WaterSpell are not in that list, so I append them, the same way the test does. Each kind gets its own fuzz::FreshWorld, because constructing a spell may touch world state and I want every seed independent of the ones before it. Default-made spells only cover the empty shape of a record. So I also add a plain Spell, a Weaken as a cast leaves it (amount, two targets, a caster), and a Toughskin with one known target. That way the fuzzer sees populated target lists and non-default fields.

For magic, I build one Magic with a mana cap and a partly spent pool, non-zero earth and fire skill values, and a spell list of six spells: Heal, Fireball, FlameWeapon, Shock, Hesitation and Strength. That reaches all four schools, and I name the seed "four-schools". The list holds unique_ptrs, so the record goes through whatever polymorphic spell storage Magic uses. I seed an empty Magic next to it. For skills, I seed a named Skill with a fractional value and a FightSkill with practice set, so the derived class's extra field gets stored under the base Skill target.

The new targets are "spells", "magic" and "skills". I still need to check that fuzz harnesses with those names exist and read Spell, Magic and Skill through the same archive path SeedObject writes. If they don't, the seeds are only files with nothing to consume them. The new headers (Magic, Skill and the four school spell headers) provide the concrete classes I construct directly. SeedSpells and SeedMagic are called from main after SeedItems.

The test should pin down the shared list itself. It should check that the list has 13 + 15 + 14 + 16 entries, and that each entry, created through RuntimeClass and cast to Spell, reports the school its position implies: the first thirteen Fire, then Water, Air and Earth. The existing round trip then runs over the shared list plus the base names. This catches a class that is registered under the wrong name or filed under the wrong school, and either mistake would also silently drop or mislabel a seed.